The help button on each page is labelled "A&juda", so its keyboard shortcut is Alt+J. That is not what users expect for Ajuda. It should use the first letter, Alt+A, on every page, and no other control on the same page should fight over that letter.

Today every page builds its help button with the text "A&juda", which puts the mnemonic on the J. This includes the media page, where the button is created through Nomeado<QPushButton> with the object name BotaoMidiasAjuda. I want &Ajuda everywhere. That way the shortcut is the natural initial letter and is the same on every page.

Moving to A means I have to check each page for controls that already use &A. On the validation page, "&Arquivo:" becomes "Arquiv&o:". In the críticas options, "&Advertências" becomes "Advertê&ncias". In the utilities, the two open buttons move from "&Abrir..."/"A&brir..." to "A&brir..."/"Abr&ir...". On the media page, the button texts in the unchanged lines (Reci&bo, Tra&nsmitir, Rem&over) and the &Pasta label don't use A. Other controls on that page still need a look. Tests that compare against the literal "A&juda" need the new text, both the críticas help test and the one that presses Return on a focused button. Those tests should pin that the help button reads "&Ajuda".